Some providers still cannot move onto the shared keyed producer because it cannot yet behave the way they do today. Their filter trace line uses different wording from the fixed text the shared path writes. They log a trace line when asked for one object by key. When one listed object fails to become an instance, they drop just that object and report it, while the shared path ends the whole enumeration. Their selection also relies on an admission test that subclasses override, such as the local SCSI device that accepts only local disks. Existing providers must keep behaving exactly as they do now.

Today `produce` lists the objects, applies `select`, and pushes `populateInstance` for each one. A `kelInt::CmpiStatus` thrown for any single object escapes and ends the whole answer. `logFilter` hard-codes the "::getInstances - filter " text between the log name and the filter path. `produceByKey` logs nothing before it looks up the key. The keyed-leaf wrapper calls `Leaf::source()`, so a source must be static and its selection cannot reach a virtual such as `IsLunSupported`.

I want these differences carried as data in `KeyedSource`, not as virtual hooks on `NEXA_InstanceMI`. The struct already describes each class, and defaults keep every current user unchanged. The filter wording defaults to the exact old text, and `logFilter` joins log name, words and path with "%s%s%s", so the default line matches the old one. The by-key trace is a nullable string that is logged first, before the empty-key early return, so it appears even for an empty key. The left-out reporter is an empty `std::function` by default. In that case I rethrow, which keeps today's behaviour of ending the answer. I catch only `CmpiStatus` around `populateInstance`, so anything else still propagates through the guarded region.

For member sources, the wrapper calls `source()` through a `leaf()` cast of `this`. That form works for static and member functions alike, so existing static sources need no edit. The `logFilter` declaration and definition both take the new words argument, and the local SCSI device class uses the keyed leaf.

Tests should check several things. The default filter trace line should match the old one byte for byte. With a reporter set, a failing object should be skipped and reported while the later objects are still returned. Without a reporter, the status should still propagate. The by-key trace should appear once, even for an empty key. A member `source()` should reach an overridden admission test.